The scripted Win32 UI used in tests can only return file paths queued in advance. It never opens the real file-open dialog. A Windows test that wants to make a job the way a user does, answering the system's own CSV chooser, cannot do that today. That flow should be testable end to end, like the Qt new-job test.

Today ScriptedWin32Ui::ChooseCsvFile ignores its directory and name arguments. It pops the front of chosen_files, or returns an empty string when that queue is empty. The real dialog code lives inside Win32UiServices::ChooseCsvFile as a member, and it reports an unencodable path through its own ShowMessage. So a test double cannot reuse it. I am pulling that body out into a free function that takes a UiServices& for its warning. Win32UiServices then forwards to it. The scripted UI calls the same function with itself, so the warning lands in its messages vector and the test can check it.

I am adding a system_chooser switch that defaults to false. That keeps existing tests on the queue. When it is set, the initial_dir and initial_name arguments now actually reach the dialog. A test should drive that dialog with real input, which probably needs the key and click helpers moved out of the dialog test into a shared header. It should then check that the chosen path comes back as CP932, that cancelling returns an empty string, and that the stored job matches the expectation shared with the Qt test.